The alignment benchmark prints only the wall-clock time of rt_align. When the machine is shared with other jobs, that number swings with the other load, so it cannot show whether a change such as threading a stage actually helped. The benchmark should also report the CPU time rt_align used and the system load at that moment. That way a slow run on a busy machine can be told apart from a real regression.

Today the benchmark's main stamps a steady_clock time before and after the rt_align call and prints the seconds, the thread count, the result and the aligned size. On a contended host the wall time is inflated by other processes. I am also threading classementImages in rt_align_plan with integer row-band sums, and I want numbers that say whether that pays off. I will add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time in seconds plus microseconds. I take it just before the timed call and again just after, so the difference covers only rt_align and not the photo generation or planning before it. Dividing by the thread count gives the CPU time per thread, which roughly matches the wall time on idle cores. I guard that division so a thread count of zero or less divides by 1. I also print the one-minute getloadavg value so a reader can judge how busy the machine was.

I am choosing process CPU time over a thread-level clock because rt_align spreads its work across worker threads, and RUSAGE_SELF includes all of them. getrusage needs sys/resource.h, and getloadavg is probably available through the existing includes, though that still needs a check on the target platforms. If getloadavg fails, the zero-initialised array makes it print 0.0. The extra line goes between the rt_align line and the corner-error line. The existing output and the early return on r < 0 stay as they are. No test covers this output. The correctness of the banded sums is pinned by the classement unit test instead.